Several source files each define file-local names that are spelled the same, such as kKindTag, kKindVersion and s_factory. When those files are compiled together into one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Each file's private names should be unique, so the files build together. The archive format and the factory registrations must stay exactly as they are.

The helicopter data file keeps its chunk tag 44017, its version 2 and its factory registration object in an anonymous namespace. Truck, trailer and airplane do the same under the same names. An anonymous namespace only separates files that are compiled apart. Once the files are merged, the definitions probably collide. Airplane uses the same tag, 44017, with version 5, so the same name even carries two different values. The object-info file's kHeaderVersion and CountFits probably clash in the same way with names elsewhere. So I'm giving each file's constants and factory object a kind-specific prefix, and CountFits becomes ListCountFits.

I could move one shared 44017 constant into a header. But helicopter and airplane are distinct records with different versions, and I'd rather each file own its values. I also won't pull these files out of the merged build, because that only hides the problem. Only names change: the tags, versions and sub-record order stay identical. Tests should round-trip every kind byte-for-byte and confirm each factory still registers its class id. The airplane reader should still reject a version-2 chunk under 44017, since the comment there says that version is a helicopter record.